The helper that lists a file's tag items is too coarse to check how saves treat an MP3's APE tag and a WAV's INFO list. An MP3 shows only that an APE tag exists. A WAV's INFO list shows as one block, and its chunk ids are not listed at all. So a check cannot tell whether a save changed only the edited APE or INFO item, or whether the WAV's ID3 chunk kept its spelling. Saves now edit single items in place, so each item should be listed on its own, with its bytes as stored.

Today `tagItems` reads an MP3's ID3v2 frames, its trailing 128 bytes as an ID3v1 entry, and an "APE" marker with no bytes when the data contains "APETAGEX". For a WAV it walks the RIFF chunks from offset 12. It expands an "id3 " or "ID3 " chunk into its frames and records every LIST chunk whole. The writer now changes only the APE items that mirror an edited field, keeps the WAV's ID3 chunk id, and lets the INFO list change only in the edited items. A comparison built on these entries can prove none of that. One changed INFO item makes the whole LIST differ, and APE contents are not compared at all.

For the MP3 I keep the presence marker and open the APE tag through the MPEG file's `hasAPETag`/`APETag`. I add one entry per item, named "APE:" plus the key in UTF-8, holding `item.render()`. The rendered bytes include the value and the flags, so a changed type or a respelled key shows up, not only changed text. For the WAV I add a "chunk:" entry with no bytes for each chunk id. A change from "id3 " to "ID3 ", or a chunk that appears or disappears, then shows as an item difference.

A LIST chunk of type INFO is split into its sub-chunks. Each is stored with its 8-byte header and its pad byte, which is added when the length is odd. The walk starts after "INFO" and goes on while a full 8-byte header fits inside the chunk's declared size. Other LIST chunks stay whole as before. A test should edit one field and check that only the matching APE and INFO entries differ, and that unedited items and the chunk ids keep their bytes.